Posting recurring entries can happen twice for one month. This occurs when two programs sign in at nearly the same moment and both read the list of due recurring rows before either marks them. Each row should be posted at most once per period, even under that race. The reported count should include only the entries this call actually posted.

Today apply_recurring reads the due recurring rows up front. For each one it runs a tx scope that records the income or expense and sets last_applied to the period, then bumps posted unconditionally. Keeping the entry and the mark in one transaction stops a partial post, but the decision that the row is due comes from the earlier read, outside the transaction. A second program that signs in at the same moment can read the same stale list, and both programs then post. I'll re-read last_applied with q1 inside the scope and return false when the row is gone or already carries this period. On a server, probably, the competing scope collides and is retried, and the retry sees the mark.

Locking the whole list up front would be heavier than needed. This approach relies on tx returning the lambda's value, which I still need to confirm. posted should rise only when the scope returns true. A test should run two applies against the same month and check that there is one entry per row and that the counts sum correctly.